Serving a packet of rows from a database cursor costs more than it should. Every row, and every nested detail row under it, is first turned into an in-memory vector of values and only then written out as CBOR. For large selections and master–detail data, that means a second full copy of the data and a lot of allocation before any bytes exist. Rows should go straight from the cursor into the packet's bytes. The packet format, the row count and the eof and total reporting must stay exactly as they are.

Today writePacket takes a span of RowValues and streams everything through one QCborStreamWriter. It starts a map, writes the keys, starts a sized array for the rows, writes each row with writeRow, and closes it. Provider::getRecords and rowRequest feed it from readRows, so every row, and every nested detail, is materialised as QVariants first. Writing straight from the cursor is awkward because the row array's head needs its count before the rows are written, and the cursor only reveals the count once it has been read. Nested detail arrays have the same problem.

I plan to encode rows into a separate byte buffer and count them as I go. The packet then writes the array head itself and copies those bytes in. QCborStreamWriter can't take a head for a container it didn't open, so I'll write the map and array heads by hand and keep the stream writer for scalars and self-contained containers only. That means dropping the endMap and endArray calls, because the heads are sized. writePacket keeps its span overload, now built on the encoded one, so the buffered path is unchanged. Provider gets a cursor-to-bytes path but falls back to readRows when m_outgoingRow is set, probably because that hook needs the values. The new path also leans on the row reader writing rows directly, with a reusable buffer per detail level.

Tests should check that a packet from the encoded path is byte-identical to one from the span path. This should hold with and without fields, format, selectionCount and eof, for empty row sets, and for nested details including empty ones. Getting rows.count right matters for both the fresh total and the array head.